The test sources cannot all be compiled together in one translation unit. Several files define helpers inside anonymous namespaces under short, generic names. In the record-field tests, the parameter struct for the per-kind tables is one of these. When the files are merged, these names collide and the build fails, even though each file compiles on its own.

Each file's helper names should be distinct enough that the files combine cleanly. The tests must check exactly what they check today, and the reported test names must stay the same, so results remain comparable.

The record-tables test file declares a parameter struct in an anonymous namespace. The struct holds a name, a factory for a LogHeadFields object, a gas slot count, a high field index, and two flags. The parameterised fixture RecordTables uses it, and two TEST_P bodies read it through GetParam. The instantiation builds six cases for IntervalTrend, AlarmTrend, CalibrationHistory, AlarmEvents, TroubleEvents and PowerEvents. Its generic name is probably the cause of the collision. Anonymous namespaces give internal linkage per translation unit, but that does not help once several test sources are compiled as one unit. Any other file that also declares a KindCase then conflicts with this one.

I could wrap each file's helpers in a named namespace instead of renaming them. That would change more lines and indent whole files for no gain. Giving the struct a name tied to what it describes, the fields tables, is the smallest fix. The same treatment fits the other files that clash. There, `at` becomes `storedAt`, `Now` becomes `UploadNow`, `ClockCase` and `EventCase` gain prefixes, and `Lines` becomes `LinkLines`. For the Green and Red colour constants, two files define them identically. A shared header lets both pull them in with using-declarations rather than each renaming its own copy.

The rename touches every spot that names the type. These are the TestWithParam base, the two const references taken from GetParam, and each of the six aggregate initialisers in INSTANTIATE_TEST_SUITE_P. The generated test names come from the lambda that returns info.param.name, not from the struct's type name. The fixture name RecordTables and the instantiation prefix Kinds stay as they are, so reported test names do not change. Field order and values in the initialisers must stay exactly the same. That includes the slot counts of 7 or 6 and the high indices of 19 or 15. The `maker` template and the RecordTables fixture are also fairly generic names. I should probably check that nothing else in the combined build declares them.

No new test is needed, because behaviour is meant to be identical. What matters is that the merged build compiles and links, and that each of the six instantiations still runs BoundsOfTheTables and ConversionRulesAreShared under the same names with the same outcomes.